When the settings file (setup.ini) cannot be written on exit, for example in a copy installed where the operator has no write access, closing is refused and the main window can never be closed. The operator should see the error and then be asked whether to close without saving.

Today, TMainForm::closeEvent writes the four edit fields through m_dm.WriteSettings. If that throws, it ignores the event and calls showError with the exception text. The window stays open on every attempt, so an unwritable setup.ini traps the operator. I will keep the error but show it as a Critical box via showModal. Then I will ask a Yes/No Question, in Polish, whether to close without saving. Yes accepts the event. No ignores it, as before.

I call afterBox() only in the No branch. The window stays up in that case, so the usual post-box handling, probably reactivation, should still run, as showError likely did. When closing, nothing should happen after the boxes. The test needs to check several things. With answers Ok and No, close() returns false and the window stays visible. The first box is Critical with the write error, and the second is the Question. With Ok and Yes, close() succeeds and exactly two more boxes appear. No setup.ini is created.